Text conversion on the editor pages is done through a scattered set of private helpers. Several source files each define their own local `QU` wrapper for UTF-8 literals, and a shared file offers terse `Q` and `S` functions for the cp1251 model strings. At a call site it is hard to tell which encoding is meant, and the duplicated helpers can drift apart. I want every page to say plainly which encoding it converts from or to, using the one text-codec module already in the project. Displayed and stored text must come out exactly as it does now.

The loops page (`TShleifsPage`) builds strings two ways today. It has a file-local `QU(const char*)` that wraps `QString::fromUtf8` for its own source literals: the column titles, the "ВХОД" checkbox caption and the "Все" item in the alarm-repeat combo. For model data it calls the shared `Q` and `S`. Those come from a common file and are one-line forwards to `ui::FromCp1251` and `ui::ToCp1251`. That model data covers the loop-type catalogue text, the loop name from `Get_la` and the name typed into `nameEdit_`. The relay page and the main form carry the same private `QU`, and the indicator page uses `Q`/`S` for the SNMP community.

The trouble is readability and duplication, not behaviour. `Q` and `S` hide that the model strings are cp1251. A reader of `Q(row.Text)` next to `QU(titles[c])` has to look up both to learn that one decodes cp1251 and the other UTF-8. Mixing them up would quietly garble Cyrillic. Each file also carries its own copy of `QU`.

One option is to keep `Q`/`S` and move `QU` beside them as a shared helper. That keeps the short names and the hidden encoding, so I would rather go the other way. I will call `ui::FromCp1251` and `ui::ToCp1251` directly, since `Q`/`S` already forward to them. I will put the UTF-8 path in the same `ui` text-codec header as `ui::FromUtf8`, so both directions live in one module, named for what they do. After that, `Q` and `S` can be deleted from the shared file, and each local `QU` goes away. Each page that now uses these names directly, including this one and the indicator page, needs an include of `ui/TextCodec.h`. I still need to search the project for any other caller of `Q`, `S` or `QU`. If I miss one, the build fails rather than silently misbehaving, so the compiler will catch it.

On this page the swap is mechanical, but two spots need care. The width of the delay and partition columns is computed from the character count of the decoded title, `FromUtf8(titles[...]).size()`. It must keep counting decoded characters, not bytes, or the columns would widen for Cyrillic headers. Since the new call returns the same `QString`, nothing changes. The name editor's `OnAccept` must still encode to cp1251 before `Shleifs_SaveName`, because the model keeps cp1251. The 10-character `setMaxLength` is applied in Qt characters, and cp1251 is single-byte for Cyrillic, so that relationship is unchanged.

On the relay page the mode-column width wraps `ui::FromCp1251(OptionName(RelayModeText(2)))`, which is just a longer line that needs rewrapping. The main form's title prefix joins `ORV_PROGRAM_VERSION` into the literal, so `FromUtf8` receives one concatenated UTF-8 string, as it did before.

Since nothing should change, tests should pin that down. The loops grid header row should read exactly "№", "Тип шлейфа", "Задержка(сек.)", "Псевдоним", "Раздел". The type dropdown items should match the cp1251-decoded `LoopTypes()` text. A Cyrillic name typed into the name column should come back through `Get_la` as the matching cp1251 bytes and redraw identically. The same round trip should be checked for the indicator page's community field.